Ordering the runs of a large drawing is slow, and it all happens on one thread. The candidate tree, the grid used for the nearest-neighbour pass, and the neighbour lookups during improvement are built and run one after another, even though much of that work does not depend on the rest. On drawings with thousands of runs, part of it should run on a second processor.

The resulting placements must be exactly the same as when everything runs on the calling thread. Builds without threads, such as the web page, must keep working. Callers should be able to choose whether the extra thread is used always or only for large drawings, so the two can be compared.

Today `ListCandidates` lists the entry points of the runs and then builds `all_`, the tree of every candidate. `Greedy` builds its `ShrinkingGrid` inline when there are at least `kLeastGridRuns` runs. `Improve` then looks up neighbours lazily through `Neighbours`, caching them in a vector of vectors flagged by `known_`. Each step waits for the one before. The tree and the grid read the same candidates and do not need each other. Most neighbour searches depend only on the runs and candidates, which do not change while the order is made. So the grid can be built beside the tree, and neighbours can be found ahead of the improvement.

I will split tree and grid construction out of `ListCandidates` and `Greedy` into their own steps. Past a size threshold, a worker thread builds the grid while the calling thread builds the tree. After that, the worker finds neighbours in the order `Greedy` places runs, because the improvement asks for them in roughly that order. Greedy keeps removing points from `all_`, but neighbour searches must see every candidate. The worker therefore searches a twin of the tree: it shares the points and branches but keeps its own taken-out counts. That needs the index's `Remove` to keep per-user state, which is a change on the spatial side. Parallelising Greedy itself is not an option, since each choice depends on the last. The worker should only do side work whose result is fixed in advance.

Neighbour lists go into one flat array with an atomic count per run. `kUnknown` means not found yet and `kBusy` means someone is finding it, so each list is claimed by compare-exchange and found once. If the improvement asks for a run the worker holds as busy, I will recompute it into a local buffer rather than wait. The worker may be starved of a processor, and the result is identical either way. For the grid, the same reasoning applies: an atomic claim flag lets `Greedy` build the grid itself if the worker has not started, and it falls back to building it if the worker failed. The worker waits until `Greedy` has placed a run before looking it up. It stays within `kAhead` positions of how far the improvement has got, because the improvement rarely asks for all of them. It polls a `done_` flag so it can stop.

There are several edge cases. An exception on the worker must only cost what it would have saved. A claimed run goes back to unknown, the grid promise carries the exception, and the calling thread does the work. If the calling thread throws while building the tree, the worker's wait must end with that exception. The destructor must also stop and join the worker, so `Tour` becomes non-copyable. In Emscripten builds without pthreads, the thread code compiles out and the steps run in sequence. Neighbours are only prefetched when improvement is on and `WorkShare` leaves work to spend, and the thread is started only at `kLeastThreadRuns` runs or more unless forced.

While in `Greedy`, I will keep the chosen candidate index directly instead of mapping back through `lower_bound` on `live`. I will reset `grid_` at the end and reserve the candidate list up front. `OrderRuns` gains a threads argument, so its header and callers need updating.

The test should order several drawings both ways and require identical placements. Those drawings should include scattered lines, loops with markers among lines, and a lattice where many candidates tie and the trees break ties. A spatial test should check that a twin searched on another thread is unaffected by removals from its original.